The end-to-end tests can only drive the program under plain X11, so the Wayland behaviour goes untested: where the window appears, how the clipboard is read, and the clipboard clear that waits for input. Wanted: the same tests running against a native Wayland session (weston inside the X display), alongside X11. The tests should read the clipboard through the right tool for each display server and find the window wherever the compositor puts it. Programs started from a shell during a test should also meet the instance check of the programs the test started.

Today the test helper header assumes X11 throughout. The clipboard namespace is "the X clipboard". `App::WaitForWindow` waits for an X window of the expected size, and `WindowId` is that window's id. `MoveTo` places the window, relying on there being no window manager. Nothing tells a test which display server it is on, or where the window's content is apart from the X window itself.

Under weston running inside the X display, the only X window is weston's output window, and weston places the client window where it likes. So `WindowId` can only give the output window, and a test that clicks or crops relative to the window needs the content's top-left corner on the screen. I add `Origin()`, backed by `m_left` and `m_top`, and I plan to have `WaitForWindow` find the window on the screen by its frame. I considered forcing a position instead, but a Wayland client cannot choose where it goes. A `Wayland()` query lets individual tests skip what weston lacks. For example, weston offers no primary selection, so the check that a copied code never reaches the primary selection should run only on X11. The clipboard helpers must switch from xclip to wl-clipboard when `Wayland()` is true. The return type of `Origin()` needs `<utility>`.

The instance check is moving to lock slots in the user's runtime folder, with a process scan as the fall-back. Each test process gives its programs their own runtime folder with mode 0700. A program started through `Shell` would otherwise look in a different folder and would not see the running instances. Exposing `RuntimeDir()` lets such a command be given the same folder. It returns a const reference, so the value is probably computed once per process.

Tests should show three things. The existing flows pass in both sessions. Clicks land correctly on Wayland using `Origin()`. A second start from the shell, pointed at `RuntimeDir()`, is counted as a duplicate. `MoveTo` probably has no effect under weston, so tests that depend on it will need a look.